The keyboard panel's host hands out the raw profile store and a separate mutex. Every caller has to remember to take the lock before reading or changing key records. That is easy to get wrong. The store should be reachable only in a way that locks itself. This file's bench host needs to follow the new host interface.

KeyPanelHost currently exposes Store() and StoreMutex(), and this bench host implements them by keeping a ProfileStore reference and returning the global StoreLock(). The panel, for example in FlipMark, wraps its own lock_guard around a span into the store's block. Nothing forces a caller to lock, and the span can outlive the lock. I am replacing both methods with a single Edits() that returns a StoreEdits wrapping the store, which takes the lock internally. So the bench host holds a StoreEdits member built from the store reference instead of the reference itself, and it includes keys/StoreEdits.h.

I am keeping StoreEdits as a value member rather than having the host expose a wrapper owned elsewhere. Each host (KeyPanelLink, the recording test host, this one) owns its own, so the bench needs no session object. The other hosts and the composite and macro dialog links change the same way. A test should confirm that the panel's mark flip still updates the record and reports the new state, and that it does nothing when no profile is known.